The editor and main-window tests repeat expensive setup: several tests each show and activate a window just to check one facet of a flow that really forms one story. Saving in the editor is split across two tests, one for the proposed name and another for confirming replacement, and the main window has a test for loading a page through the address box apart from the keyboard tests that need loaded pages anyway. I want these merged into fewer, fuller scenarios that keep the same behaviour covered: proposed name and folder, asking before replacing, a new name asking nothing, Ctrl+S, and page commands working for address-box pages.

Today SavingUnderANewNameChangesTheNameProposedNextTime opens page.htm, shows and activates the editor, saves under nouveau.htm, then checks that Ctrl+S proposes the new name and that cancelling keeps it. AnExistingFileIsReplacedOnlyWhenTheUserAgrees builds a second editor over a different page.htm, never waits for activation, and walks through refusing, accepting and a free name. Both pay for their own window, and half of each is a setup step the other already performs. I want one test, SavingProposesTheNameAndAsksBeforeReplacingAFile, that tells the story once.

The order matters. I start by writing photo.jpg and answering the first save dialog with it while ReplaceAnswer is still false. That first request lets me check the proposed name "page.htm" and the Folder, which the old naming test checked. The refusal must record photo in ReplaceQuestions, reopen the dialog on "photo.jpg" as the second request, and leave the JPEG bytes untouched. With only one scripted answer, the reopened dialog is cancelled.

Next I answer with nouveau.htm. It doesn't exist, so nothing should be asked. I don't need a separate count of ReplaceQuestions: if the editor did ask, the refusal would reopen the dialog, the answers would be exhausted, and nouveau.htm would never get "texte\n". Reading the file back and checking FileName covers both points. Then I set ReplaceAnswer to true and press Ctrl+S on the text box with photo as the answer. That fourth request must propose "nouveau.htm", proving the name carries forward. The JPEG must end up holding "texte\n", proving replacement happens only with consent. The tooltip check for Ctrl+S stays at the end. I wait with qWaitFor on four requests because the key press may be handled through the event loop, as the old test assumed for two.

One case drops out: the old test checked that cancelling a Ctrl+S dialog keeps the current name. The refused-then-cancelled path at the start cancels a dialog too, but I'm not asserting FileName there, so I should decide whether to add that one line rather than lose it quietly. The new scenario also activates the window before saving, which the old replace test never did. That makes the Ctrl+S step reliable, since the shortcut needs the focused text box in an active window.

In the main-window tests, PageCommandsServeAPageFromTheAddressBox types a page path into the address box, presses Return, checks the title, and checks that Save, Properties, Copy, SelectAll, Find, FindNext, Source, Reload, the Edit menu and the save button are enabled. StandardKeysTest's SetUp currently loads its two pages with OpenThroughDialog. If SetUp loads them through the address box instead, every standard-key test runs against pages the Open command never touched. That is probably stronger evidence that those commands are served than a list of isEnabled checks, so the separate test can go. I'll assert the title "Zef Web - Deux" in SetUp so a failed load stops early with a clear message, and add a comment saying why the address box is used.

Before removing the enabled checks, I still need to confirm that the keyboard tests really exercise each of those commands. Any command they leave out, such as Properties or Reload, would lose coverage and might need a line somewhere. I also need to check that no other test relies on OpenThroughDialog having run during SetUp.